When a MODBUS (RS-485) programming run ends, the program sends the commit write that makes the transmitter take up what was stored, and that includes any new polling address. It never reads an answer to that write, so the run is reported as saved even if the transmitter refuses the commit. The documented sequence does not require waiting for an answer. Still, when an answer does come back promptly, it should be read. A refusal, or an answer that does not echo the commit, should mark the run as not saved. Silence should change nothing.

At the moment `finish` does everything in one step. It stops the exchange timer and clears `running_`. Under RS-485 it builds the `RegisterCommit`/`CommitValue` write-single, transmits it, and switches the stored polling address if an address was sent. After that it sets the end text, records the result and notes what was written. `saved` depends only on `errors_`. Whatever the transmitter says back to the commit is never read, so a transmitter that rejects the commit still leaves the run logged as saved, and `lastRead` is updated as if the values had been taken up.

I want to listen for the answer without turning the commit into a required exchange. The documented sequence does not wait, and plenty of units may stay silent. Silence therefore has to mean exactly what it means today. I will split `finish`. The HART/non-RS-485 path goes straight to a new `report` that holds the old ending. The RS-485 path transmits the commit and moves the address as before. Then it uses `goToState` to move to a `CommitListen` state after `replyWait`, which turns the line to receive. From there it moves to `CheckCommit`, which reads the reply and sets `commitRefused_`. `report` then clears `running_` and folds `!commitRefused_` into `saved`. The other option would be to reuse the generic store-answer check that the earlier writes use. That check probably counts a missing answer as a failure, though, and that is the wrong result for a commit whose answer is optional. A separate small check keeps the rule explicit.

Here is the rule. The commit is treated as refused if the reply fault is `AnswerFault::Exception`. It is also refused if some bytes came back but they are not a clean echo: length `StoreAnswer`, with register and value words at offsets 2 and 4 matching what was sent. For those two words I am adding a small `word` helper that reads a big-endian pair from the frame. A zero-length reply is silence and leaves `saved` as the earlier writes left it. Line errors get shown in the reply text but do not on their own mark a refusal. The comment says that a damaged answer counts as silence, but that is only true if a garbled read reaches `checkCommit` with length 0. I still need to check how `readReply` reports damaged frames, because any non-zero length that fails the echo test will currently count as a refusal.

The address change still happens right after transmit, before the answer is heard. Even a refused commit may or may not have moved the unit, and the existing behaviour is what I am keeping. `start` has to reset `commitRefused_` together with the other flags, or one refused run would mark the next as unsaved. `step` needs cases for the two new states. The header needs the states, the flag and the three functions declared.

Timing matters here. `goToState` now holds off while a frame is still on the line, and at low baud the 8-byte commit takes a noticeable time to send. Waiting `replyWait` before turning to receive fits that. Since the ending now needs a timer tick, the dialog has to stay alive until `CheckCommit` runs. I should check what happens if it closes during the wait.

Tests should cover these cases: no reply gives saved, an exact echo gives saved, an exception reply gives not saved, and a wrong-register echo gives not saved. They should also check that the HART path still reports straight away without sending a commit, and that a new address is adopted whatever the reply is.